Each numeric bound on the Tavrine design is written twice: once as a float literal in the predicate that enforces it, and again as digits inside the refusal message that explains it. The filter-type list in the TAVRINE_TYPE message is likewise typed out by hand. Nothing keeps these copies in agreement, so changing a bound in one place could leave users reading a refusal that names the wrong range. Each bound should be written once, with the check and its message both following from it. The refusal texts users see today should stay word for word the same.

Today the limits live in the X-macro TAVRINE_LIMITS, which lists each predicate with its variable name and its allowed text. It is expanded twice: into the kTavrineLimits table, and into TavrineConfigurationCheck, which static_asserts every predicate over a configured design with the message "VARIABLE|allowed". The predicates compare against literals such as 1e-35f, 1e36f, 91.9f and 1e38f. The strings repeat those numbers as "1e-35", "1e36", "91.9" and "1e38", and "400" stands for both kMaxBins and kMaxTaps. So each bound has two spellings that nothing ties together.

I want one macro per bound, TAVRINE_LOWEST_FSAMP, TAVRINE_HIGHEST_FSAMP, TAVRINE_MOST_ALPHA, TAVRINE_UNUSED_MOST and TAVRINE_MOST_COUNT. The fsamp, alpha and unused-edge predicates use their bound through LIMIT_FLOAT and each text through LIMIT_TEXT, so the float and the string come from the same token. kMaxTaps and kMaxBins are constants, not literals, so they cannot be turned into text. A static_assert that TAVRINE_MOST_COUNT equals both of them ties the "400" in the words to the array sizes. The alpha macro carries a trailing comment, but comments go before macro definitions are processed, so stringifying it still gives "91.9". The type words come from FILTER_TYPE_WORDS. I need to check that it expands to exactly "low-pass, high-pass, band-pass, band-reject", so the TAVRINE_TYPE refusal keeps its wording.

The X-macro was only there so one list could feed both the table and the configure-time template. static_assert needs a string literal, and a table entry cannot supply one. I am dropping TavrineConfigurationCheck, so the table becomes a plain array and the indirection goes too. The template also asserted every limit independently. That ignores the rule that a limit may assume the ones before it hold: an edge's sample divides by fsamp, so it means nothing when fsamp or bins is out of range. Checking through TavrineRefusal, which walks the table in order with FirstBroken, respects that rule. Whatever instantiates TavrineConfigurationCheck, probably the configure step, has to change to report TavrineRefusal's result instead. I still need to find every user of the template, and every user of TAVRINE_LIMITS.

The repeated edge texts get two helpers. TAVRINE_EDGE_FIRST_WORDS covers the first edge of each type, and TAVRINE_EDGE_ABOVE_WORDS(lower) covers the second edge of a band, naming the edge it must lie above. These only concatenate string literals, so they must produce exactly the old strings. TAVRINE_UNUSED_WORDS now builds its "1e38" from the macro as well.

On the float side, LIMIT_FLOAT must yield the same value as the old f-suffixed literals and be usable in a constexpr function. Every bound fits in a float: 1e-35 is above the smallest normal float and 1e38 is below the largest. LIMIT_TEXT must stringify after expansion, so it gets the number rather than the macro's name. Both macros are defined elsewhere, and I should confirm they behave this way. The comparisons keep their direction: inclusive >= and <= at every bound.

A test should pin each refusal string character for character against today's text, FILTER_TYPE_WORDS included. It should also check acceptance exactly at each bound and refusal just beyond it: fsamp at 1e-35 and 1e36, alpha at 91.9, an unused edge at 1e38, and bins and taps at 400 and 401. Finally, the existing static_assert that kBuiltInTavrineDesign is accepted must still compile, and a deliberately broken configured design should still be refused at configure time, under the variable name the user set.